The sheet reader and the converter each open their input their own way. Both treat "-" as standard input, both open other paths read-only, both stat the file, both retry reads that a signal interrupts, and both must remember not to close standard input. Keeping two copies means a fix to one can miss the other, and their messages can drift apart. I want both to share one way of opening and reading input. What users see should not change: a missing file, a directory, or "-" for standard input should behave as it does today.

Today InputStream::Open picks STDIN_FILENO for "-" and otherwise calls ::open with O_RDONLY | O_CLOEXEC. On failure it reports strerror(errno), and it also fails if fstat fails. It rejects directories with EISDIR and records whether the input is a regular file. The destructor closes fd_ unless the path is "-", and Read loops on EINTR. The converter's ConvertOneFile repeats the same open-or-stdin choice, fstat (zeroing the stat on failure), conditional close and a ReadSome EINTR loop. I am pulling that into a shared cli::InputFile, which holds the descriptor, the stat result and a problem string and owns closing, plus a shared cli::ReadSome. The stream then holds the input through a pointer.

In the header I forward-declare cli::InputFile and hold it in a std::unique_ptr. That keeps the class out of the header. Because the pointee is incomplete there, the destructor must be defined in the source file, where the type is complete, so I keep ~InputStream but make it = default. I keep fd_ as a cached copy of Descriptor(), since the lseek calls and Read use it. Closing now depends on InputFile leaving stdin open for "-", so that must hold. One difference needs a look: InputStream used to fail when fstat failed, but the converter zeroed the stat instead. I still need to check how the shared class handles that, since a zeroed stat would just read as not regular and not a directory.

Tests should check four things. A missing path still gives the same strerror text through Problem(). A directory still fails with the EISDIR message. "-" reads standard input and leaves it open after the stream is destroyed. A regular file still rewinds to the offset where its text began.